Saving a cost centre from the add/edit dialog has several problems. A new centre whose key has surrounding blanks is stored trimmed, but its additional fields, its generated accounting account and the change validation all get the untrimmed key, so they no longer match the stored row. Editing silently overwrites whatever another user changed since the dialog read the centre. A new centre can be created under a parent that was deleted in the meantime. A new centre can also take the key 0, which is the tree's root. All of these should be refused or made consistent.

Today `Controles_B1Click` opens a `GuardaTransaccion` and branches on `EsNuevo()`. An existing centre goes straight through `Sentencias::ActualizaCentro` with the key as typed. A new one runs `Sentencias::PadreAcumula` on the parent and then `Sentencias::InsertaCentro` with `SinBlancos(txtClave->Text())`. After that, `Controles->SaveFields`, the `Genera_Cuenta_Contable` call and `Utilerias->ValidaCambio` each read `txtClave->Text()` again, untrimmed. So a new key typed with a leading or trailing blank is inserted under one key while its extra fields, its account and its change check are tied to another.

The first fix is to work out the key once, before the transaction, and use it everywhere. For a new centre that is the trimmed text; an existing centre keeps its key exactly as it is, because that is the key its row already has. In the account-generation step the local copy currently called `clave` would shadow this one, so I rename it `generada`. It is still a mutable copy, since `Genera_Cuenta_Contable` takes its arguments by reference.

The second problem is that the update is blind. Nothing checks that the row still looks the way it did when `Edit` loaded it, and the insert does not check that the parent still exists. The other paths have been moving onto store-level centre operations for the same reason. The delete now hands `padre` to `BorraCentro` instead of fixing up the parent itself. The rename goes through `RenombraCentro` inside a transaction. The account change writes a batch that locks the row and compares it against what the box showed. I want the dialog on the same footing rather than adding another ad hoc check here.

So I'll move the write into a small `Escribe` that calls `AltaCentro` for a new centre and `CambiaCentro` for an existing one. The dialog gets a `Publico::FilaLeida Leida` member that holds the row as `Edit` read it, and `Escribe` hands it to `CambiaCentro`. I still need to check that `Edit` actually fills `Leida` before any save, and what exactly each operation compares. When a change is refused, I expect it to surface as a `kt508::Error`. The existing catch then shows it under ERR-ID:7500008, and the transaction guard rolls back everything written with it. Both operations probably also write a history note, which is why the header pulls in `Historial.h`. I also keep the save's stamp in `m_sello` so the note for a generated account carries the same operator and time as the save.

The root needs its own guard. Key 0 is the root's and has no row of its own, so a centre created with that key would sit under the root and hide the catalogue; the tree loader is also being taught to skip such a row. `Valida` will refuse a new centre whose trimmed key is "0", using ERR-ID:7500001 and a critical message, and put the focus back on `txtClave`. Because the test runs after trimming, " 0 " is caught as well. Existing centres are left out of this check.

Tests should cover these cases. A new key with blanks must reach `SaveFields`, the account generation and `ValidaCambio` trimmed. An existing centre's key must pass through unchanged. Key "0" (blanks around it included) must be refused for a new centre. Saving an edit after another user changed the row must fail with nothing written. Creating a centre whose parent was deleted after the dialog opened must also fail and roll back.